When a card is saved under a parent row (a garage, a pass's owner, a car's pass), another copy of the program may remove that parent at the same moment. Today the save can still write a row pointing at the removed parent. Such a save should write nothing and tell the user the record was deleted by another user.

Right now saveCardRow opens one unit of work, runs the optional check, and writes. Nothing guarantees that the rows it writes under still exist. The only locking is in the owner save, and only for a responsible owner: its check callback locks the GAR row and rechecks the rule. A concurrent garage removal can therefore leave orphans. I will have saveCardRow take a list of parent rows and lock them at the very start of the unit of work, before the check. Parents go in the same order a garage's removal takes them, so the two operations wait on each other instead of each refusing the other. To learn whether a parent vanished, lockRow now has to report whether its update touched a row. A missing row throws RowGone out of the unit of work, so it rolls back, and saveCardRow turns that into the rowGone() information outcome.

The rowGone helper and kRowGoneMessage move into a shared header so that other files can also use them. Every caller of saveCardRow needs to pass its parents, and the owner save drops its ad hoc GAR lock. Tests should cover three things: a save whose garage was deleted writes nothing and returns the row-gone message, a save with live parents still writes, and a refused check still rolls back.